Code that holds a post often needs the author account behind it: the post's platform and author name as a single value. Today each caller has to build that account by hand, which is repetitive and risks inconsistent handling of unknown platforms or empty names.

AuthorAccount can currently be built directly from a platform and a name, or parsed from a stored key by fromKey. fromKey returns nothing when the platform part matches no platform exactly or the name is empty. Nothing turns a Post into its author account, so every call site repeats the platform()/authorName() pairing. I want one static factory that takes a Post and always returns an account. I won't route it through fromKey by building a key string: that round-trip adds nothing and would drop posts whose author name is empty. The stated contract is that the name is kept as stored, even if empty.

In the header I forward-declare Post instead of including it, to keep the header light, and the source file includes Post.h. The documented behaviour is web for an unknown raw platform value. I rely on Post::platform() for that, and I still need to confirm it really falls back that way. A test should check that a post's platform and name carry over unchanged. It should also check that an empty author name gives an account with an empty name, not a failure. Finally, an account whose name holds a line feed should still be left out by keyList.